Saving a document blocks the window until the file is written and synced, so a slow disk freezes typing. Saves, and the autosaves that race with them, should run in the background. The tab should become saved at the text it held when the save was asked for, and keys typed meanwhile should keep it modified. Tests must keep proving that an autosave never writes over a later manual save.

Today this Maintenance test holds the write with an AtomicWriteHold on the file's path, starts an autosave, and then calls DocumentSaving(*model).saveTab inside the hold. It asserts `saved` right there, because the save finishes synchronously. Once saves move onto the window's writer thread, the manual save cannot complete while the disk is held. Asserting inside the scope would then fail, or deadlock if anything waited on it. A temporary DocumentSaving would also carry its own writer, separate from the one the autosave uses, so I have to go through model->saving() to share the queue.

I'll hold the writer with HeldWrites. I'll confirm that the autosave has actually reached the disk (disk.reached(1)) before editing, so the ordering the test claims is real. I'll hoist `saved` out of the scope and check it only after waitForAutosaves, once the hold is released and the queued writes drain. The test should still pin down three things: the file ends up as "saved by hand", the tab isn't modified, and no external-change prompt appears for the person's own save. HeldWrites probably relies on the queue's before-sync hook, and that needs a look.